Loading or saving kit presets goes wrong in three ways. A preset whose level or drive is NaN or infinite is skipped for that parameter, so the old value stays in place and the kit does not match the preset. It should instead come up at the bottom of the range: silence for a level, 0 % for the drive. Long preset names, especially non-ASCII ones, can exceed Linux's 255-byte file-name limit, so saving fails. Names starting with "~" end up pointing into the home folder rather than the presets folder. Each should save to a proper file in the presets folder.

When `setAsGesture` gets a non-finite value, it returns before the gesture starts, so that parameter keeps whatever the previous kit left. Applying a preset then gives a kit that is half old and half new. I still want a NaN or infinity never to reach the host or the audio thread. The fix is to start the gesture anyway and send a normalized 0 in place of the converted value. That is the bottom of the range: silence for a level, 0 % for the drive. The existing test that expects an untouched level of 0.0 has to change to expect -60. A new test should run NaN, +inf and -inf through every level and the drive. It should set non-default values first, so that skipping can't pass by accident. It should also check that every parameter still gets exactly one gesture.

In `fileFor`, `createLegalFileName` probably caps names at 128 characters, not bytes. Multi-byte UTF-8 can therefore still go past 255 bytes. The real budget is tighter than 255. The file is written through a temporary sibling that adds "_temp" and up to 8 hex digits, and the extension comes on top of that. That leaves 234 bytes for the name before ".dorvkit". I'll trim by walking characters and adding up `getBytesRequiredFor`. I stop before the character that goes over, so a code point is never split. Tests should cover 2-, 3- and 4-byte characters, the exact 234-byte boundary, and plain ASCII, which should keep the 128-character cap. An empty result still becomes "Untitled".

`getChildFile` reads a leading "~" as the home folder. So "~Lofi Beat" leaves the presets folder. I'll join the path myself with `addTrailingSeparator`. That is sound because a legal file name holds no separator. Test cases should cover "~" on its own, "~Lofi Beat", a name with spaces around a "~", and "~/Night".